The journal's pages are handed a bundle of callbacks when they are built, just so they can ask for the entry editor, the split sheet or the export dialog. The journal view has to wrap its own sheets in forwarding callbacks so that it can swap them later. The "new project" sidebar row also reaches its owner through a stored callback. The pages read the language from a global instance rather than from the store they were given. I want pages to announce what they need and let the view decide. Language should come from the store, so pages stay loosely coupled and testable.

Today the entries page and the day page are built with an `EntriesList::Sheets` struct of three `std::function`s. `JournalView` does not pass its own `m_sheets` directly. `paneSheets()` builds fresh wrappers that capture a `QPointer` to the view and look up `m_sheets.edit`, `split` or `exportEntries` at call time. That deferred lookup lets `setEntrySheets` replace the sheets while a page is on screen without making the page again. Each page keeps its own copy of the struct. `DayCalendarPage` goes further and translates it into `DayGrid::Actions` for its grid. The "new project" row calls `m_newProject` if it is set.

All of this is signal-and-slot wiring written by hand. The struct ties unrelated pages to `EntriesList.h` only for its type. The wrappers exist only to get late binding and lifetime safety, and Qt connections already give both. I plan to have the pages emit `editRequested`, `splitRequested` and `exportRequested` and drop the struct from their constructors. `DayCalendarPage` will forward its grid's signals and emit `exportRequested(std::nullopt)` from its export action. In `JournalView` a single place will connect whatever pane `showPage` makes. It will hook up `headerChanged` as before, plus the three requests, each through a lambda that reads `m_sheets` when it fires. `paneSheets()` goes away. `setEntrySheets` keeps only the assignment, and its comment now says the page asks through the connections. The sheets type moves out of `EntriesList` under its own name, because `standardSheets` still builds one for the outside world. That function keeps its `QPointer`s to the store and host, since those sheets outlive any pane.

I considered keeping the callbacks and only moving the struct to its own header. That would still thread them through every constructor and leave `DayCalendarPage` with its own adapter. Signals let the view own the policy, and the empty-function checks move to the single place where the sheets are called. The sidebar row becomes a signal for the same reason. `AppLanguage::shared()` becomes `m_store.language()` in `follow()` and in the day page's title, total and retranslate hookup. Then a store with its own language drives its pages, and no global is involved.

There are a few edge cases. Sheets set after a pane is shown must take effect on the next request, which the read-at-fire lambdas give. Empty sheets must still do nothing. When the language changes, `m_panePage` is reset and `showPage` makes a new pane and connects it once. The old pane's connections should die with it, so a request must never reach the sheets twice. `TitleOnlyPane` is a `JournalPane` too. It simply never emits, so it needs nothing.

This still needs work elsewhere. `JournalPane` has to declare the three signals. `EntriesPage` must relay them from its `EntriesList` and from the `DayCalendarPage` it makes through the factory. `DayGrid` needs `editRequested` and `splitRequested`. Any project page factory, and whoever set the new-project callback, must switch to connecting signals. I need to check the other callers of the old constructors.

A test should pin down several things. Changing the sheets after a page is visible routes the next edit, split and export to the new ones, and empty sheets are a no-op. Each request fires exactly once after a page switch and after a language change. The day page reports `isNew` from whether the store contains the entry, and its export passes no project. Clicking the new-project row emits once.